The settings file keeps the stored password hash and the key to the data file. Today it gets whatever permissions the process umask gives it, so on a typical system other users on the machine can read it. A file left group- or world-readable by an older build also stays that way. I want the settings file to be readable and writable by its owner only, with nothing for group or others. That should hold when it is first created, including in a folder that does not exist yet, and after every later write. An existing file with looser permissions should be tightened at the next save.

At the moment `SaveSetting` writes through QSettings and never looks at file modes. A fresh file therefore gets whatever the umask allows, which is usually readable by group and others. The catch is that QSettings does not write in place: it writes a new file and moves it over the old one. So setting the mode once at creation is not enough, because the next save produces a different file, with a different inode, and default permissions again. The restriction has to be reapplied after each write has actually reached disk. Reapplying it that way also fixes files that older builds left too open, with no separate migration step. I still need to look at how Settings syncs, to find the right point to do this.

The test has to pin down three situations, all checked against owner read plus owner write exactly. Owner execute and every group or other bit must be absent, so the mask I compare against includes `ExeOwner` as well. The first case removes the Surbelan6 folder and saves, which covers creating both the folder and the file. The second saves another key and compares inodes through `stat`. That proves a replacement file really appeared, so the test cannot pass just because the old file kept its mode. The third widens the mode by hand, writes an unrelated key, and expects the mode tightened while the earlier value is still readable. That last check catches a fix that recreates or empties the file instead of only changing its mode.

The other test files now use a shared test main, and this one should switch from `QTEST_MAIN` to it as well. That main probably points the config location at a temporary place, so these permission checks never touch the real user's settings; I should confirm that before relying on it. The `sys/stat.h` include ties the inode check to POSIX systems.